DirectoryHandle's destructor, move constructor, move assignment and IsOpen are tiny but defined out of line in the source file, so calls to them cannot be inlined. The class should keep exactly the same ownership and move behaviour, with only the descriptor-closing logic left in the source file.

Right now the destructor just calls Close. The move constructor takes handle_ from the source using std::exchange, leaving -1 behind, moves path_, and takes open_, leaving false. Move assignment checks for self-assignment, calls Close on itself, then does the same transfer. IsOpen returns open_. None of these needs anything beyond the member fields, Close, std::exchange and std::move. Close is different because it calls ::close, so it stays here. My plan is to define the other members inline in the class declaration in the header. That means the header needs <utility>, and the source may no longer need it, which is worth checking.

The moved-from state is the invariant to preserve. It must end with handle_ at -1 and open_ false, so its destructor's Close does nothing and no descriptor is closed twice. The self-assignment guard has to stay, or assigning a handle to itself would close its own descriptor. Tests should pin down four things. A moved-from handle reports IsOpen false. The target of a move owns the descriptor. Move-assigning onto an open handle closes the old descriptor. Self-move leaves the handle open.